Legacy callers of the session track class get nothing back from SOCK_AVAILABLE, __CALLBACK and EVALCALLBACKWITHDATA. Each one accepts its arguments and returns NIL, so code that polls a socket and hands incoming frames to a callback block or to an event method on an object never sees any data. Those three methods should do real work: read what is waiting without blocking, decode one frame per __CALLBACK call (inflating it when the connection compresses), and deliver it to the callback. This needs test coverage, and so do the exported connect function and the per-connection pending-byte functions.

Right now registerClass binds ADDEVENT, SETNOWAITFLAG, __CALLBACK, SOCK_AVAILABLE and EVALCALLBACKWITHDATA to one placeholder that returns NIL. The only real callback path is evalCallBackWithData(ServerEvent&, ...). It decodes the blob with bin2Array and then runs the error-guarded dispatch inline. Nothing reads from the socket for the track, and nothing accepts the EventEntry record that legacy callers pass.

I'm keeping ADDEVENT and SETNOWAITFLAG as stubs and wiring up the other three. SOCK_AVAILABLE resolves a socket from its argument, or from the track's own pConn when the argument is NIL. It asks sockReceivedBytes how much is waiting and returns 0 immediately when nothing is, because a recv at that point would block until the peer sends. Otherwise it receives into a block sized as the larger of the waiting count and a legacy read size. A socket error stores WSAGetLastError in nLastError and returns -1. Received bytes go into the track's own readBuffer and set lDataReady. I also want the debug log lines when the startup debFile flag is set. __INITSESSION resets that read size and returns it.

I'm deliberately not appending into the connection's pending-byte buffer, the one the IPTR_* functions manage. BSOCK_GETARRAY reads frames from that buffer, so two readers sharing it would take each other's bytes. A separate buffer, cleared in destroy, keeps the track's reads apart. The test should check that pendingByteCount for the connection's slot stays 0 after the track has read everything.

For EVALCALLBACKWITHDATA I'm moving the guarded dispatch into a shared runEventCallback rather than copying it. A new overload takes an EventEntry pointer. It frees the entry and its frame, sizing the frame with MemSize, and then runs the same path. A null entry returns at once. An empty decoded array or a NIL callback does nothing. An error raised inside the callback is swallowed and traced as "!!! ERROR IN SESSIONTRACK:EVALCALLBACKWITHDATA". __CALLBACK probably takes one frame from readBuffer, inflates it when lCompress is set, and dispatches the same way. It should return NIL once no frame is left.

The tests need to pin down the following.

For the session track:
- __INITSESSION returns 1000.
- SOCK_AVAILABLE answers 0 when nothing is waiting.
- Two frames written back to back are read by polling SOCK_AVAILABLE and come out of __CALLBACK in order ("seen first", then "seen second"), followed by NIL.
- A compressed frame reaches an object target through SYMEVENTMETHODNAME.

For EVALCALLBACKWITHDATA:
- A block target stores its result in URESETCALLBACK.
- An object target receives element 2 of the event through the named method.
- A failing block is traced.
- A null entry returns NIL.

I also want to cover the lower-level pieces.

__CONNECTFUNC:
- It connects to a loopback listener and leaves 0 in the record's result.
- With an addressLength of 64, which the record cannot hold, it tries nothing and leaves result at -1.
- Against a closed listener it returns -1.
- With a null record it returns -1.

The IPTR_* functions on a connection handle:
- IPTR_GET is null while the buffer is empty.
- IPTR_ADDDATA returns the running length for both a string and a pointer-plus-length argument.
- IPTR_READ advances the read position and returns null when asked for more than is left.
- IPTR_MOVE past the end packs the buffer empty.
- IPTR_CLEAR empties it.
- BSOCK_GETARRAY sees only the unread bytes after IPTR_MOVE skips junk.
- A stale handle changes nothing.

Registering the SESSIONTRACK class with a real __INITSESSION export probably touches the startup and socket utility headers; those need a look. The test file only needs the session_track header for ConnectRecord, EventEntry and pendingByteCount.